Pixel placement, far-geometry limits and the GPU placement pieces are scattered across the mark-layer helpers, a separate far_geometry header and a gpu_placement namespace. The wanted outcome is one placement module that every layer reaches for this logic. The triangulated layer's fill uniforms must follow it and still build.

Today `fill_uniforms` builds a `mark_layer::PixelPlacement` from the plot rect, the view, the two data-unit modes and the model matrix. It asks that for `gpu({p.placed, p.placed})` and passes the result to `mark_layer::uniform_head`. The placement type now moves into the `placement` namespace. Its header is `core/placement/pixel_placement.hpp` or similar, next to `gpu_placement.hpp`. So this spot has to name `placement::PixelPlacement` or it won't compile.

I'm keeping the construction and the `gpu` call exactly as they are: same arguments, same shift on both axes. Only the qualifier changes. `uniform_head`, `write_aspect_ratio` and `PlotRect` stay in `mark_layer` here, so I leave those calls alone. This file's includes probably also need a look, in case it pulled the old header in directly. Existing raster and SVG tests for triangulated fills should pass unchanged. That would show the uniforms and the placed vertices come out identical after the move.